Localized page strings are pasted raw into JavaScript string literals and quoted HTML attribute values. A translation that contains an apostrophe, a double quote or a line break then breaks the alert, the confirm box, the document.write calls or the button labels. Each string should be escaped for the place it lands.

Right now every handler calls AppendPageString, which appends the localized text for an id with only its "%" doubled. These handlers put that text in different places. In JumpToHandler it goes inside alert('...'), and in CancelTestingHandler inside confirm("..."). In HeaderHandler it goes into the img alt="..." attribute. Any quote in a translation ends the literal or the attribute early, so the script or the tag is probably left broken. The cause is that one append function serves several quoting contexts.

I'll give each context its own escaper: one for script literals that escapes quotes, backslashes and line breaks, and one for attribute values. A single escaper for everything would either escape too little for scripts or mangle the visible text. The same audit covers the password form, the password-submit alert and the cancel and begin button values in the progress and selection pages. The new functions still have to double "%" as AppendPageString does. Tests should feed in translations with ', ", \ and newlines and check that the emitted script and attributes stay well-formed.